Layer definitions carry an attribute "count" that is two more than the number of values actually joined from the attribute file. The offset is easy to get wrong. The layer setting and the attribute lookups should state directly how many values a layer joins.

Today each LayerDef has attribute_count. Both LookupAttributes versions read fields 4 through count + 1, which yields count - 2 values. The indexed one returns nothing when count is 2 or less. The reference one builds an empty string in that case but still reads the file. The +2 offset has no meaning at the call sites in IndexedAnswer, RescanAnswer and the polygon converter. It only makes every layer entry harder to check.

I rename the field to attribute_values and the parameters to value_count, so the loops run from 4 to below 4 + value_count. The indexed guard becomes value_count <= 0, and both header comments need updating. Renaming, rather than only reinterpreting, makes the compiler flag every use, including the layer tables, whose numbers each have to drop by 2. That step still needs a careful look. A test should confirm that a layer with N values yields exactly N quoted fields starting at field 4, with empty values for a missing key. It should also confirm that zero values yields nothing, and that indexed and rescan answers agree.